The history window probe's memory figures can't be read cleanly. One probe process both polls in rounds, which draws the trend on its trend turns, and pushes the transactions through the record. So the memory after the transactions already includes the trend and Qt Charts, and the traffic tab's own cost is never seen on its own. The file-backed pages also come as a single number, so growth from fonts or from the libraries only the history window loads can't be told apart. Wanted: the traffic tab's memory measured on its own, and each memory figure split into anonymous pages, file pages, font pages and history-only library pages.

Today `ProbeHistoryWindow` starts one `tq2296e-history-probe` child. It passes the folder, the turn length, `transactions` and `rounds`, waits with a limit built from all of them, and parses the key=value lines into one map. In the child, `PrintMemory` reports three things for each prefix: the resident total, `RssAnon` and `RssFile`. The rounds switch to the trend tab on their trend turns, so by the time the transactions have gone through, the chart has been drawn and Qt Charts has been loaded and touched. The `rss_full` figure therefore mixes the traffic tab's growth with the trend's. `RssFile` alone can't show what part of that growth is the chart libraries or the fonts the chart's text pulls in.

I'll split the work into two child processes. The first runs the rounds with no transactions. The second adds the transactions with no rounds, so its window stays on the traffic tab until the memory after them is taken and only then draws the trend. The shared code becomes a lambda that takes the run's transactions and rounds, fills its own map and sets `f.error` on failure. Each run gets its own `QTemporaryDir`, and its time limit is worked out from its own numbers rather than both together. Afterwards I copy the memory run's keys over the polling run's map. Those are the `rss_` keys, anything ending in `_kib`, the `trend_points` keys, and `fill_s`, `transactions`, `kept`, `dropped` and `rows`. Everything else, the per-round timings and delays, stays from the first run. Running one process with a mode switch would still leave the rounds' side effects in the same address space, so a separate process is the only clean way to get the traffic tab's memory by itself. The child's argument handling needs a look so that a zero `ROUNDS` keeps the window on the traffic tab and a zero `TRANSACTIONS` adds none, as the header now promises.

For the breakdown I'll walk `/proc/self/smaps`. A mapping's header line has at least five fields and a range containing `-`. Its path, if any, is the sixth field. A path under `/usr/share/fonts/`, or a file name ending `.ttf`, `.ttc` or `.otf`, counts as a font. Names starting `libQt6Charts.`, `libQt6OpenGL` or `libtq2296e-history.` count as history libraries. Each following `Rss:` line adds to whichever bucket is current, and any other mapping clears it. If the file won't open, both counts stay zero.

The catch is that this code runs inside the process being measured. Slurping the whole file would push a few hundred KiB through the allocator, so I read line by line into a 1024-byte stack buffer and wrap it with `fromRawData`. A few edge cases follow from that. A line longer than the buffer arrives in pieces, and a stray piece could probably look like a header only if its first field happens to contain a dash. A path containing spaces gets cut at the first space by `simplified().split`. The directory prefix test still catches fonts in that case, but the name test may miss. Anonymous mappings have no sixth field, so they count nowhere, which is right.

`PrintMemory` gains `_fonts_kib` and `_libs_kib` for every prefix. `HistoryFigures` gains anonymous, file, font and library fields for open, full and trend, and they're read with the existing `kib` helper. Whatever prints or checks these figures will probably want to show the new split.

A test should pin down a few things. The memory keys come from the second run while round keys like delays come from the first. A failure in either run returns with `f.error` set. The trend figures are taken after the traffic-only full figure, so `rssTrendLibsKiB` should not be below `rssFullLibsKiB`. With the chart made lazily, the library pages before the trend is drawn should stay small.